Search branches on single tiles, but a turn is several tiles that together make one placement. A simulation can therefore stop partway through a turn. Its leaf is then valued in an awkward mid-turn position, and it is unclear which seat a value should be credited to.

I want an opt-in mode in which every node's children are the placements that can end the mover's turn. Each simulation should go a whole turn deeper. The priors over placements should come from the network's tile policy. The resulting decision and training shares should still come out per cell, so that callers keep working unchanged.

Today `evaluate` gives a node one child per tile, each carrying the policy's prior. When `descend` first enters a child, it copies the parent position and applies `child.tile`; a rejected tile changes nothing. A turn made of several tiles is therefore spread across several levels of the tree. Leaves land in the middle of turns, which is where the network's values are least steady, and the mover does not always change between parent and child.

I will keep evaluation as it is and add a step that rewrites an expanded node's tile children into placement children, one per entry of `game.tile_moves.completable()`. The tile priors go into a per-cell table. Legal cells the policy gave no child get a floor of 1e-6 rather than zero, so no placement becomes unreachable. Cells not in `tile_moves` were already chosen earlier in the turn, so they are skipped. The first open cell becomes the child's `tile`.

For the prior I could have used a plain product of cell priors, but that punishes big placements just for having more cells. A sum or a uniform prior would throw away the policy's shape. Instead I score the chance that drawing tiles one by one from the prior, renormalising after each draw, takes the placement's n open cells first in any order. I approximate that as n! times the product of the priors, divided by the product over k of (1 − k·mean), clamped away from zero. This is exact when the cells' priors are equal, and a placement holding the policy's whole mass scores 1. I work in logs and normalise with a max-shifted softmax so the priors sum to one. A node with no children is left alone, and a placement with no open cells is guarded by taking the larger of the open count and one.

`descend` must then apply every still-open cell of the placement in order, not a single tile. Elsewhere, children can now share a first cell, so `children_by_tile` needs a stable sort. Decision and completed-Q shares have to be spread evenly over each placement's open cells, which means `completed_q_target` needs the game. The test should check several things. The root gets one child per completable placement. The priors sum to one, and the placement the policy favours has the highest prior. Each visited child's position shows the mover one piece down and the move passed on. There is one request for the root plus one per simulation. With a single simulation, the backed-up value goes to the placing seat.